Loading an image file can leave the same object in more than one of the image's lists, or even put the image inside its own list, when the archive refers back to something it has already read. Cleanup on error, and later destruction, then frees one object more than once and crashes. A load should accept only objects that are new in the archive for these lists. Otherwise it should fail cleanly.

Today SerializeLists reads each of m_DrawnMosaicPLines, m_GCPoints, m_SecondGCPoints and m_MosaicPLines with CObList::Serialize. That reads a count and then each element as an object, and an element may be a back-reference to an object read earlier in the archive. Such a reference can point to an entry in another list, to one earlier in the same list, or to the CGeoImage being loaded. The kind check that runs afterwards does not catch this, because a shared CGeoGCPoint is still a CGeoGCPoint. The catch block and the destructor each delete what the lists hold, so a shared entry is deleted twice.

I want to keep the shape of the code and only change how elements are read. For each list I read the count with ar.ReadCount, then AddTail each element through ar.ReadOwnedObject(nullptr), which I rely on to accept only objects new in this archive. I still need to confirm that it throws on a back-reference. Element order stays the same, and the later kind check and catch cleanup stay as they are. The catch comment should now say that each object is deleted exactly once. A test should load an archive whose list element is a back-reference to an earlier entry, and another whose element refers to the image itself. Each should throw without a double free, and ordinary files and empty lists should still load.